The type-in entries on the small band knobs are too narrow for the values they hold. Double-clicking a gain, frequency or Q knob opens a field no wider than the knob, so values such as "-24.00" or "12000" scroll and lose their sign or first digit. The field should open wide enough to show the whole value, centred on its knob and inside the window. When it closes, the knob and the panel beside it should be drawn again. Separately, if focus moves to the host or the window closes while an entry is open, what was typed should be sent, as a click elsewhere already does.

Today the band knobs' entry opens in the knob's own view rectangle. The band knobs are small and the entry draws in the system font, so a value like "-6.00", "-24.00", "20.00" or "12000" is probably wider than the field's inside. The text edit then scrolls to keep the caret visible, which pushes the start of the text past the left edge. The user sees "24.00" where "-24.00" is meant. That looks like a different value, and it makes typing over it error-prone.

There are a few ways to fix this. I could use a smaller font in the entry, or make the knobs wider. Both change the look and the layout of the whole panel for something that only matters while an entry is open. The better fit is to let the text edit widen itself temporarily while the entry is open. It would grow to the text's measured width plus a small margin, keep its top and bottom, stay centred on its own rectangle, and be pushed back inside the window near the left or right edge. When focus leaves, it returns to its original rectangle. This should be opt-in through a setter on CTextEdit, setEntryFitsText, so that other text fields keep their present behaviour. A press on the widened part has to count as inside the entry, not as a click elsewhere that commits and closes it.

The edge cases I want covered at the kit level are these. A field in the middle of the window must stay centred. A field flush with the window's right edge or left edge must be shifted, not clipped. A field that already fits its text must not change. A field that has not opted in must keep its size. In every case, dropping focus must restore the exact original rectangle. Once the field shrinks back, the area it covered must be redrawn, or stale field pixels would remain over the knob strip and the panel.

The second problem is how an entry ends. A click elsewhere already commits what was typed. Focus going to the host, through the frame's platformOnFocusOut, or the editor window closing should do the same: send one begin/automate/end gesture, update the parameter and the knob's value, close the entry, and leave no focus view. Otherwise the typed value is silently dropped, or the entry is left half-open across a close and reopen. The editor's close path probably needs to end focus before it tears the views down.

In this test file I check what is visible rather than internal widths. After opening each entry, I find the field's light background run along its first row, starting from the knob's centre. I then measure the ink columns between the frame lines and compare them with the ink of the same text drawn alone in the entry's text colour. The ink must sit strictly inside the field. Its width may be at most one column less than the text alone, since the caret can add a column after the text. The field must be centred on its knob within 1.5 pixels. The cases cover negative gain, the widest gain "-24.00", a positive gain, a five-digit frequency and a Q. Each band is switched to peaking so that every knob takes an entry.

After Escape closes the last entry, I compare the gain knob at -6 dB with frame 38 of its strip, and the 12 pixels on either side with the panel background, to catch leftover pixels. A second test runs the typed "-6" through focus-out and through a close and reopen. For each, it asserts the parameter value 0.375, the exact host traffic for index 55, a closed entry, and no focus view. An optional snapshot directory from the environment helps when checking the pictures by eye.